The picture export (JPEG, BMP, EMF) names its temporary page files in its own way: the page's file name, a dot and six random letters or digits. HTML and RTF exports now stream through the same commit-and-cleanup scheme. All of them should use one shared naming rule, so that leftovers from a killed export are recognised and removed the same way for every format.

Today the picture stream has a private helper, pendingPictureName, that builds a page's pre-commit name from QRandomGenerator. ExportFile::removeLeftNames, which clears what a killed export leaves, has to recognise those names. The HTML and RTF paths are becoming streams that call removeLeftNames when they open, so a second, separate naming rule would drift from what cleanup expects. I'll use ExportFile::pendingName in PictureStream::openNext instead. The retry loop, up to 10 attempts with NewOnly, stays as it is. The private helper and the QRandomGenerator include go away.

The header comment describes the format as "a dot and six letters or digits", so it has to change to point at ExportFile::pendingName rather than restate a rule that now lives elsewhere. A test should check that a name from pendingName, left behind by an interrupted picture export, is removed by the next export of the same file.